Clicking a shape series in a 3D chart often misses or hits the wrong spot. Today a click is mapped back into the series' plane and tested there. That mapping is not exact for a turned, perspective, zoomed or shifted view. It is also wrong for shapes placed in pixels, which are drawn flat in every view. A circle in a turned view is the clearest case, because the circle is drawn as a projected ring and not as an upright ellipse. The goal is that clicks hit exactly what is drawn on screen, and nothing clearly away from it. A shape lying off the plot should not be hit at all.

Right now EllipseRotated3D builds its 64-point closed ring and projects each point through Calculate3DPosition as it builds it. It then fills that ring with PolygonFan around the projected center and outlines it with Polyline. The shape series hit test goes the other way: it un-projects the mouse with Calculate2DPosition at StartZ and runs PointInEllipse on the plane rectangle. Those two don't agree under rotation and perspective, so the circle the user sees is not the region that gets tested.

I'd rather test in screen pixels against the outline as it is actually drawn. For a circle that means the hit test needs the same ring the canvas draws. So I'm splitting ring construction out into a free function, EllipseRing3D. It returns the closed ring of plane points, with the first point at (cx, Y2) and the last point copied back onto the first. EllipseRotated3D then projects the ring itself. Fill and outline stay as they are: the fan is still centred on the projected midpoint, and the polyline still draws one fewer than the ring size, which is 64. The hit code can reuse the ring, project it with the same Calculate3DPosition, and call PointInPolygon. Writing a second ellipse generator instead would just drift from the drawing code. The function needs a declaration in the shared header so the series code can reach it.

A few edge cases matter. Shapes in pixels must be tested flat even when the chart is in 3D. Shapes outside ChartRect shouldn't be clickable. Reversed corners must still click like they draw. For tests, I'd render each style in flat, upright 3D and turned 3D views, in both pixel and axis coordinates. Each test then checks that pixels drawn deep inside the shape (or on the line, for line styles) are hit, and that pixels clearly away from it are not. A separate test covers a shape that lies off the plot.